Conditions of if/either/unless-style nodes, their single-pure branches, and elements of one pure expression are all evaluated through the general pure() call. Only argument evaluation reads the common cases in place: compiled code, or a literal or slot value with no word after it. I want these other hot paths to get the same fast evaluation, with identical results.

Today argument() carries an inlined fast path. If the node has code, it runs lone() or flat() and then rejects the result when a following word is an operator (the follow and op_after check). If it is a kLit, kLocal or kGlobal leaf with no follow, it reads the cell or word_value directly. Anything else goes to pure(). Meanwhile conditional() and paren() call pure() for the condition and for a single_pure branch, so they pay the general call on exactly the commonest shapes. Copying that block into each caller would spread a subtle rule, so I am lifting it into one ZOT_INLINE member, pure_here(), beside pure(). argument() and paren() then call it, and in this file the condition and branch in conditional() do too. Each caller keeps its existing fallback: walk() with kExprNoInfix in conditional(), and the walker where the other call sites fall back.

reduce_roots switches from pure() to operand(). That member probably does its own in-place read before falling back to pure(), but I still need to check that it fits an element root taken through kPure's kid. The key edge cases are a leaf or code followed by an infix word, which must not be read in place, and a word_value that fails and must fall back. Tests should check that conditions with literal, local and global values, with and without a trailing infix operator, give the same branches and values as before.